The H.264 loop filter works out the boundary strengths of every macroblock edge twice: once in the luma pass and again for chroma. That repeated work costs decode time. The luma pass's strengths should be kept and reused by the chroma pass. The decoder's allocation and teardown must account for the stored strengths.

Right now filter_mb works out the neighbour pointers, the plain_inside shortcut and the per-edge strength comparisons again on every call. It is called once with chroma false and once with chroma true, so every strength is computed twice. I want the luma pass to write 32 bytes per macroblock, indexed by direction, edge and segment, with 0 meaning the edge is skipped. The chroma pass then only reads them back. A zero word means the edge is skipped, and chroma also skips the odd edges. The buffer lives next to d->mbs, so start_picture grows it when mbs grows, at 32 × w × h bytes from the heap. If either allocation fails, capacity drops to 0 and it returns false. h264_decoder_destroy has to free it too.

Keeping the table per macroblock, not per row, keeps the indexing simple. It also means the order of the luma and chroma passes does not matter, as long as luma has written the table for a macroblock before chroma reads it. I should check that this holds. Macroblocks with disable_deblocking_filter_idc 1 return before the strengths are written, so the chroma pass reads nothing for them, and that is consistent. A test should show that the deblocked output is unchanged across intra, P-skip, 8×8-transform and multi-slice streams, including idc 2. It should also cover a stream that changes to a larger resolution, to exercise the reallocation.